Torpedoes and buzzers currently add no polygons to the rendered frame. A torpedo or buzzer in front of the camera should be drawn with its hull mesh, so players can see the weapon coming. The polygon count of a rendered frame should include those meshes.

When I fire a torpedo or spawn a buzzer in front of the camera and render, polygonsThisFrame in the renderer statistics probably stays where it was before. These objects probably have simulation state but nothing draws their geometry. Other files need to give them a draw path that submits TOOL_TorpedoMesh and TOOL_BuzzerMesh to the renderer. I want the real mesh data, not a placeholder sprite or marker, so the count is exact and matches what the tool mesh builders produce. I still need to check how other rendered nodes register with the renderer and how they are culled, so the new draws are culled the same way.

The test renders once to get a baseline, which covers the ship and anything else already in the scene. Then it fires one torpedo at (-3, 40, 0) and spawns one buzzer at (3, 40, 0). Both are in front of the camera, which sits at the origin looking along +y, so culling should not drop them. After a step and a render, the count must go up by exactly the two meshes' triangle counts. An exact equality also catches double drawing. I also check that the torpedo is still alive after the step, so the increase does not come from the buzzer alone with the torpedo expired.